Notification bodies go to the desktop notification server exactly as written, so the result depends on whether that server parses body markup. Servers that read markup can misrender or drop bodies with characters like & or <. Servers that don't show tags as literal text. Bodies should display as intended on either kind of server.

Right now `show` passes the caller's body string straight to `notify_notification_new`. The notification spec lets a server advertise a body-markup capability, and those servers parse the body as a small markup language. So a stray ampersand or angle bracket in ordinary text can break the display or lose the body. I want the body shaped according to what the current server says it supports. That means asking `notify_get_server_caps` for the capability list and passing the answer to a helper in a new notification_body header. The helper escapes or strips as needed, and it lives there so it can be tested without a server.

I query the caps on every note, not once at startup, because the notification daemon can be replaced while we run. The caps list owns its strings, so I release it with `g_list_free_full` and `g_free`. If no server answers, the list is probably empty and we treat the server as not reading markup. Tests on the helper should pin that escaping happens only when markup is read, and that plain bodies pass through unchanged otherwise.